When the broker cannot be reached or the connection is refused at the socket level, the device link reports it as a lost connection with a generic disconnect reason. It should say plainly that it cannot connect, and why (for example "connection refused"), so users can diagnose broker setup problems.

Today OnDisconnect passes every socket end straight to Lost with DisconnectReason(rc) and onlyIfConnected set. So a connect that never reached the broker is treated the same as losing a working connection. The real cause, which errno still holds when the callback starts, is thrown away. OnConnect already reports a refusal from the broker itself. What I can't tell from the disconnect alone is whether the broker ever answered the current attempt. So I'll keep an answered_ flag under mutex_ that OnConnect sets. A helper, FailedBeforeAnswer, reads it together with connected_ and stopping_, then clears it so each attempt is judged once.

When nothing answered, I capture errno first, before any other call can change it. I use strerror when rc is MOSQ_ERR_ERRNO and errno is nonzero, and DisconnectReason otherwise, then Notify "cannot connect: …". A broker refusal, or a disconnect during stop, still goes to Lost. Tests should cover an unreachable port and a broker refusal. They should also check that repeated retries are reported once, since lastNotice_ is there to suppress repeats.